The main window has no working collect button and no item detail on click. Collecting listings, and showing a clicked row's texts and picture, have to run without freezing the window. The button must also stop a collection in progress. Closing the window must end any collection or picture fetch before the window goes away, the same way it already ends an apply run. The request token should already be in hand before the main window opens.

Right now MainWindow owns a QtToolkit and one apply::ApplyController. The controller is declared after the toolkit, so it is destroyed first. closeEvent ends any apply run and then opens the maker's page once. Open() wires the handler and also fetches the request token, so that network wait falls in the main window's own startup. I am moving the token fetch into the login window, which gets a cancellable background thread for it. The main window can then assume the token exists.

For collecting and detail I add a collect::CollectController and a collect::DetailController. Each holds its own worker thread, and both are held as unique_ptrs declared after toolkit_, so they are destroyed before it. closeEvent currently shuts down only the apply controller. Instead, a private EndWork() first calls Stop() on all three so their cancels overlap. It then calls each Shutdown with the event pump and returns once no thread is left. ApplyController gains a Stop() for this. I also expose Title() and Collector() so other code can reach the title board and the collector's hooks. Tests should pin down three things. Closing mid-collection appends no further rows. A newer list click never shows the older row's picture. The maker's page still opens only once.